Two problems in the dialog layer that the program's windows are written against. First, looking up a control by its number searches every descendant of a window. So while a message box or another dialog parented to that window is open, a lookup for 1 (OK) or 2 (Cancel) can land on that child window's button instead of the window's own. Second, if a dialog is deleted while DoModal is running, for example because its parent closes, the modal call can misbehave and does not return a meaningful result. It should return Cancel, or the result EndDialog had just set.

Today GetDlgItem calls findChild for the name "ctrl_<id>". That walks the whole object tree under the window, including any top-level window parented to it. A message box or nested dialog numbers its own controls, and 1 and 2 among them, so a search for OK or Cancel on the outer window can hit the inner one's button. I want the same breadth-first order findChild uses, so nearer controls still win. The walk has to skip any child widget for which isWindow() is true, and not descend into it. A small local helper that walks children() level by level does this. A recursive findChild has no way to prune subtrees. Non-widget children are skipped too, which matches what a QWidget* lookup can return anyway.

For DoModal, the current destructor calls loop_->exit() with no code whenever loop_ is set. When exec returns, DoModal then goes on to write loop_ and touch timers_ on a deleted object. I'll hold a QPointer to this before OnInitDialog, since OnInitDialog can also run code that deletes the dialog. If the pointer is null after OnInitDialog, I return IDCANCEL. If it is null after exec, I return exec's value directly and touch no members.

That means the exit code has to carry the result. EndDialog will exit the loop with its result. The destructor will exit with IDCANCEL, but only while running_ is still true. If EndDialog already ran and cleared running_, its exit code stands and the destructor must not overwrite it. That is the ordering case: EndDialog(IDOK) followed by deletion before the loop returns should yield IDOK.

The header comments need updating to say that lookup never enters another window, and that a dialog deleted while it runs ends DoModal with IDCANCEL or with EndDialog's result. Tests should pin down several cases. GetDlgItem(window, 1) must not find a message box's button while the window has no control 1 of its own. A dialog deleted mid-loop must return IDCANCEL. EndDialog followed by deletion must return the given result. Deletion inside OnInitDialog must return IDCANCEL without crashing.